Recovering a deleted file that ntfs-3g removed fails when its attribute list is non-resident. ntfs-3g shrinks the list's recorded size by the removed file-name entry but leaves the clusters intact, so the last extent entry is never seen and the data can't be rebuilt.

Today ReadAttributeList goes through findList into readList. For a non-resident list, readList reads the whole run stream and then truncates it to the attribute's real size whenever that size is smaller than the stream. On a live volume that is correct. But when ntfs-3g deletes a file, it lowers the list's size by one file-name entry and leaves the clusters untouched. The final entry, which can name an extent record holding part of the data, then sits just past the real size, and recovery in FileRecovery::listedData never sees it.

I'll add a defaulted pastRealSize flag to ReadAttributeList and thread it through findList to readList, where it skips the truncation. Existing callers keep their behaviour. ReadNonResidentAttributeList passes false explicitly. Only listedData opts in. It already checks every extent it finds against the base record, so stale or garbage entries past the size are filtered there rather than trusted. The end of the clusters is probably zero padding, so ParseAttributeList has to stop cleanly on it; that still needs a look.

A test should build a non-resident list whose real size cuts off the last entry, and check two things. With the flag set, that entry is returned. Without it, and through ReadNonResidentAttributeList, the entry is not returned.